Loading saved rows from a file whose stem is damaged still goes ahead today and fills the workbench as far as it can. That can pair the stored online file with the system of a different stem. A file without a valid stem, including an empty file or binary junk, should be refused whole. The player gets a single message about it, and the current stem, coupons, online file and spillenummer stay untouched. Separately, the version-rule notice shown on load should no longer appear centred over the main window. It should sit at a fixed offset from the window's top-left corner, matching the old screen layout.

Right now the loader treats every kind of damage the same way: it reads what it can and reports `loaded` as true. The damaged-files test shows this. An empty file produces a version-conflict message (a lone space) followed by the general read error, and it still counts as loaded with zero coupons. Binary junk counts as loaded too, with its messages left unchecked. Nothing separates a broken coupon line, which is harmless to load partially, from a broken or missing stem, which is not.

The stem is what gives meaning to the rest of the file. The stored online file belongs to the system described by that stem. If the loader accepts a stem that is short, long, or has the wrong characters, the workbench ends up holding the saved online path next to a stem grid that does not match it. A later online write could then run against the wrong system. That is why the load should stop before any state is touched, rather than continuing like it does for a short coupon line.

I will validate the stem first and refuse the whole load if it fails. The alternative would be to load everything and then clear the online file when the stem is bad, but that still overwrites the player's current coupons and spillenummer with half a file. Refusing up front keeps `loaded` exactly as it was. It also covers the empty file and junk naturally, since neither has a usable stem. Those cases change from loaded to refused, and the spurious version-conflict line goes away, leaving a single bad-stem message. I expect that message to begin with the same "feil ved innlesning av lagrede rekker" wording, since the table checks only first lines, but I still need to confirm this when I define the text as a named constant that the tests can compare against.

The other damage cases have to keep their current behaviour. A short coupon line still loads with nine coupons read and the read error shown. Fewer than nine lines loads four. Extra lines are ignored. A very long line loads nine with the error. A file cut off before the coupons loads with zero coupons and no message. For the new test I will damage only the value after the `#STAMME` marker and try several values: a seven-character one, a twelve-character one containing an 8, "444444444777", which uses plausible characters but probably is not an acceptable stem, and "abc". Each value must produce exactly one message with the bad-stem text. The stem grid, coupon grid, a pre-set online path and the spillenummer must all be unchanged afterwards. The table also gains a `loaded` column so each case states its expected outcome.

Placement is part of the same sweep. The message code is gaining two placements that position the box's top-left corner at an offset, either from the main window's corner or from the middle of its top edge, and `Message` is gaining `offsetX` and `offsetY`. The version-rule notice on load should use the corner placement with an offset of 100 right and 130 down, and the test should pin both the placement and the offsets.

Other commands are getting the same treatment: the save, certificate and online-file messages now carry their own offsets. I will check that every caller of `inform` that relied on `OverMainWindow` has been moved deliberately, and not left on the old centring by accident.